The songs-heard feature carries two copies of the same logic, and that invites drift. The export and import prompts each open the playlist exchange dialog, check whether it was accepted, and read back the file name and the checkbox choice in identical code. When the actions go into the menus, the History and Favorites menus each repeat the same "insert right after a given item, or at the end if it is missing" steps. I want each piece written once. Behaviour must not change: the dialogs act the same, and the menu entries keep their positions.

Today the TSongsHeard constructor installs two lambdas, AskExport and AskImport. Each builds a TPlaylistExchangeDialog of its own kind (Export or Import) with the given parent. Each returns false if exec() does not yield QDialog::Accepted, and otherwise copies Filename() and Choice() into its out-parameters and returns true. The only differences are the kind and the name of the boolean: allSources in one, makeFavorites in the other. InstallIntoMenus has the same kind of repetition. For the History menu and for the Favorites menu it fetches the menu, skips the block on null, takes its action list, finds the anchor action with indexOf, and inserts the new action before the next item. If the anchor is missing or is the last item it passes nullptr, which makes insertAction append at the end.

For the dialog I plan a free helper in an anonymous namespace, not a private member. It needs no state from TSongsHeard, and the two lambdas capture nothing, so they can call a free function without any capture. The lambdas themselves have to stay. AskExport and AskImport are replaceable hooks, probably so that tests can stub the dialog out, the same way Now and ShowMessage are. Only their bodies shrink to a call that passes the dialog kind and forwards the out-parameters. For the menus, a local lambda inside InstallIntoMenus is enough, because nothing else uses the insertion rule. I'll keep the null-menu check inside the lambda so each call stays one line. The Controls and Radio menus do not fit this helper. Controls appends a separator and then the action, and Radio inserts before main.aPreferences, so they stay as they are.

The edge cases I need to keep are the ones the current code already handles. A null menu does nothing. An anchor that is not in the menu, with indexOf returning -1, appends the action. An anchor that is the last item also appends, because at + 1 equals the size. The lambda has to keep the exact condition at >= 0 && at + 1 < items.size(), or the Favorites export entry could end up somewhere else. A rejected dialog must still leave filename and choice untouched, since the helper returns before assigning them, just as the current code does.

Other parts of the feature appear to be moving playlist error messages from QStringLiteral to QCoreApplication::translate in the "TPlaylistImporter" context. That work is separate from this cleanup and needs no change here, apart from making sure I don't touch any user-visible strings in this file.

A test should check that after InstallIntoMenus, aSongsHeard comes immediately after aHistory and aExportFavorites immediately after aFavoriteStation. It should also check that both are appended when the anchor is last or missing, and that nothing breaks when a menu is null. Exercising the real dialog is awkward, so for the prompts a check that the code builds and existing tests that stub AskExport and AskImport still pass is probably enough.